Converting JSON input into template values recurses once per nesting level with no limit. A document nested deep enough can exhaust the native stack while it is being converted. Input nested beyond the engine's value depth limit should be handled without crashing.

Today value_from_json walks arrays and objects recursively. It calls itself once for each element or member and never tracks how deep it is, so the nesting depth of the input JSON directly sets how deep the native stack goes. The engine is gaining a shared max_value_depth limit, and ListObj and MapObj now record their own depth. Printing, comparing and freeing recurse once per level, so values deeper than that limit are refused there too. The JSON import needs to respect the same ceiling, or it can build, or overflow while building, exactly the structures the rest of the engine is trying to avoid.

I'll thread a depth argument, defaulting to 0, through the recursion. Each array item and object value is converted at depth + 1. Once depth reaches max_value_depth, the subtree becomes Value::none() instead of being descended. That keeps the existing behaviour of returning a plain Value with no error. The trade-off is that deep content is replaced rather than reported. The bound is inclusive: depth 0 is the top value and the cut happens at depth >= max_value_depth, so the result's own nesting depth should stay within the limit. I should check that this lines up with how ListObj computes depth. A test should feed JSON nested far past 512 levels and confirm it converts without crashing. It should also confirm that moderately nested input round-trips unchanged.